Saving an editor grid or dialog can change a stored name even when the user never touched it. A name whose bytes the current code page cannot show comes back from its displayed text with different bytes. Unedited names and texts, such as two-tone entry names, should keep their exact bytes under any code page. Edited ones should still be encoded from what was typed.

For a two-tone name, CommitCell probably encodes whatever text arrives for column 3 into the entry's fixed-width Name field. The grid shows that name through EntryCells, so the round trip decodes the bytes and then encodes them again. When the code page cannot decode some bytes, for example a cut double-byte character, stray high bytes or text from another page, the re-encoded result differs and the entry changes silently. The fix I want is for CommitCell to compare the incoming text with what the entry's name currently shows, which it can probably take from the cells it already receives. If they match, it leaves the bytes alone. Only a real edit gets encoded. Decoding and re-encoding more carefully cannot work, because the decode already loses information.

The same rule is needed in every place that stores a shown name or text back: the channel store, five-tone calls and the five-tone form's save, info codes, the special calls list, the communication book and notes. A shared set of byte cases, each paired with a code page, should drive the tests. The test here commits cells[2] unchanged and expects the raw bytes to stay the same. It then commits "NEW" and expects "NEW    ", the typed text padded with spaces.